The archive window's group table shows each reading but not the earlier inspection of the same point. A record of a periodic bonding inspection needs that comparison. It should show which points have deteriorated, a typed test-point label, the previous value and the change in milliohms and percent. It should also read correctly in English.

The English-language test collects every header in the archive window and compares them against an expected list. For the group table that list today runs Group, Resistance, Date, Time, Low battery, Result. The archive window is becoming an inspection record. The group table is getting new columns: a deteriorated flag, an editable test point (GroupTableModel::Point), the previous reading, and the change in mΩ and in percent. Result also moves up beside Resistance, ahead of the comparison columns, so the verdict sits next to the value. Date, Time and Low battery move to the end. The expected header list in this test has to follow that new order exactly, or the comparison of the whole list fails.

I keep the comparison as one full ordered list rather than checking for a few contained strings. That way a lost translation or a column out of place still shows up. The download-list headers before Group stay as they are. The "Change (mΩ)" string carries a non-ASCII Ω, so the test source has to compare it as a proper QString.